The free functions for printing the database tables still use capitalised names: DatenbankTitel, DatenbankGitter, DatenbankDrucker, TabellenDrucker, DatenbankDrucken and DatenbankDruckClick. The rest of the code, such as the protocol dialog, the PDF tests and the print-target selection, is moving free functions to lower camel case. The print module should follow the same convention, so that callers and tests read consistently and nobody has to remember which helper is capitalised. Behaviour stays exactly as it is: the same titles, grid contents, printer settings and dialog flow.

This file holds the printing helpers for the three stores. DatenbankTitel maps the DatenbankTabelle value to a title. DatenbankGitter stages the records as a StringTabelle, with the column titles in row 0. DatenbankDrucker and TabellenDrucker build a TPrintStringGrid with 150 margins and the title in the header. DatenbankDrucken stages the grid and prints it. DatenbankDruckClick asks DruckZielWaehlen for a target and prints to it. The functions work correctly; only their names break the lower-camel-case rule that free functions elsewhere are adopting. Examples are anzahlText, ueberweisungslisteDrucken, begleitzettelDrucken and the selector becoming druckZielWaehlen.

I rename each function to its lower-camel form and change nothing else. Inside the file, the internal calls have to follow: datenbankDrucker calls tabellenDrucker with datenbankTitel, datenbankDrucken calls datenbankGitter, and the click handler calls druckZielWaehlen. I could keep the old names as inline forwarding aliases to soften the change. But this is an internal codebase and every caller can be updated at the same time, so aliases would only keep both spellings alive. The anonymous-namespace helper spalten is already lower case and the Spalte type stays capitalised, so neither of them changes.

Several other places have to change together. The header declarations, with their default DruckFortschritt arguments, must be renamed to match. ProtokollDialog uses tabellenDrucker and druckZielWaehlen for its "Erstellte SEPA-Dateien" printout. The PDF tests call datenbankGitter and datenbankDrucken. The main form probably wires "Datenbank drucken" and "Favoriten drucken" to the click handler, and that still needs a look. Any call site that stays capitalised fails to compile, so the build itself catches anything I miss. A grep for the old names afterwards is a cheap second check.

The tests need no new assertions, because behaviour is unchanged. The existing PdfDruck Datenbank test already pins the column headers for all three tables, the filtered and sorted rows with their amount formatting, the single-page empty favourites printout, and the two-page Empfängerdatenbank output. It only needs the new names, and passing it unchanged otherwise shows that the rename altered nothing.